The delete classifier only reads a command as it is literally written. Quoting or backslashes spliced into a word, as in r''m -rf / or \rm -rf ~/x, hide a delete that needs approval. Such commands should be classified like their unquoted form, so this quoting stops being a way around step-up. The change must not let through any command that the written text does not already let through.

Today ClassifyDeleteCommand runs the rm pattern and the row checks directly on the command text. "r''m -rf /" therefore matches no rm word, even when it is chained after a real rm, as in "rm -rf /tmp/x; r''m -rf /". I plan to move the current body into an internal ClassifyWritten. The public function will run that first, and only when it finds no delete will it classify the command again with its quoting stripped (WithoutQuoting, probably from shell_words). A stripped read is accepted only when its result needs approval (stepUp). Otherwise "'rm' -rf /tmp/build" or "\"rm\" -rf dist/" could become a receipt-only delete. They must stay at no delete, because the written text gives them nothing.

The header comment should describe the second read. I am also renaming the DeleteClassification fields to lower camel case, so every caller that uses them has to change too, including DeleteRule and the tests. The test table should pin down each case: r''m hitting the home row, \rm ~/x, "rm" on /etc/nginx as tamper, 'rm' with $X as unknown scope, r\m -r\f x as broad, and the two temp and generated cases returning none.